Several device-control test suites each carry their own copy of the code that writes the driver library registry values, SoftwarePath and DeviceInterfaceLib, under the drivers key. Every copy opens the key by hand, writes both strings and closes it again. The duplication invites drift and pulls raw registry headers into tests. We want one shared test helper that every suite uses for this, including the DeviceCommunication tests.

In this test file, `SetLibraryValues` builds the path from `Layer::DriversKey` and `Layer::DriverSubKey`. It calls `RegCreateKeyExW` under HKEY_LOCAL_MACHINE and asserts success. It then writes `folder` and `file` as REG_SZ values named SoftwarePath and DeviceInterfaceLib, sized including the terminator, and closes the key. It never checks the results of `RegSetValueExW`. The engine device test and the LinkbayProbe test carry the same loop almost word for word. The probe test even defines its own `Layer` alias and includes DeviceCommunication.h just for this. I'll move the write into a shared testing header, LibraryValues.h, as `DeviceControlTesting::WriteLibraryValues(folder, file)` returning a bool. Each suite can then wrap the call in ASSERT_TRUE, and a failed value write will now fail the test too.

Here `SetLibraryValues` becomes a single assertion. The Platform/Win32/Files/Registry.h include can go, because nothing else in this file probably uses the raw registry calls. I still need to confirm that before I drop it. The other two suites get the same treatment: the engine test passes u"Linkbay.dll", and the probe passes `Linkbay::Testing::InstalledFolder`. The helper has to produce the same key path and value layout as before, so the existing DeviceCommunication tests that load the library through these values are the check. They should pass unchanged.